Keys typed into the X window do not reliably behave like the same keys on a PC keyboard, and the X translation cannot be tested without a running display. The X character for a key already has Ctrl applied, so Enter and Ctrl+M, or Backspace and Ctrl+H, look the same there. Other combinations X reports oddly include Ctrl+Enter, Ctrl+Tab, Shift+Tab, Ctrl+Delete, Alt+letter, keypad keys under Num Lock, Ctrl+3 and Ctrl+8. Every such key should leave the same keyboard-buffer entry the key table defines. Pause should suspend, and Ctrl+Break or Ctrl+Scroll Lock should end the program.

The keyboard core takes key codes through key_down and key_up. It takes Pause-style events through on_system_key. From those it fills the buffer with character and scan-code pairs and sets the suspended and exit flags. The X window layer sits in front of this and has to turn an X key event into one of those calls. Today that mapping probably sits inside the event loop. It can only be exercised with a live X server, and the tests never reach it.

The real difficulty is that X's character already has Ctrl folded in. Enter and Ctrl+M both arrive as 13, Backspace and Ctrl+H as 8, and Ctrl+[ and Ctrl+3 as 27. The PC table keeps these apart: Ctrl+Enter stores 10 with scan 28, while Ctrl+M stores 13 with scan 50. Only the keysym tells them apart. The keysym in turn has Shift applied but not Ctrl, so Shift+Tab shows up as ISO_Left_Tab. Ctrl+Pause can come as Break. Under Num Lock, the keypad's base symbol is KP_End while the event symbol is KP_1.

I want two pure functions in a small X-keys header. system_key_code takes the base symbol, the event symbol and the state, and returns a system key or zero. character_key_code takes the event symbol, the character and the state, and returns an optional key code. I could instead map raw X keycodes, but those depend on the server and layout. Trusting the character alone is the cause of the trouble. Pure functions keep the decision in one place that a test can drive with plain numbers.

The edge cases shape the rules. A key with NoSymbol should fall back to its character, so Ctrl+A gives 1 with scan 30, but a NUL with no symbol gives nothing. When X turns Ctrl+3 into Escape or Ctrl+8 into 127, that character should be dropped, not stored as Escape or Delete. Ctrl+grave has no entry in the table. Ctrl+2 and Ctrl+@ both give the extended 0/3. Alt arrives as Mod1 and gives the extended code for the letter, 0/30 for Alt+a. An accented Latin-1 letter is stored with scan 0. Pause alone suspends, and Ctrl+Pause or Ctrl+Scroll Lock requests the end. Scroll Lock on its own does nothing. There is a practical snag in the test too: X11/X.h clashes with names in the test framework. So the header must expose its own Control and Shift bit constants, and the test spells out Mod1 and Mod2 as bits 3 and 4.

Beyond the header, the X event handler has to call these functions. It passes Pause and Break on as system keys and everything else through its character. The build must also let the keyboard test compile the header against X11/keysym.h. Both pieces of wiring still need a look.

The test should be a table of cases. Each case gives the modifier key codes held, the X state, the base and event symbols, the X character, the expected buffer entries, the string read_key returns, and whether the program ends or pauses. For each case it resets the runtime and keyboard state, presses the modifiers, then routes the event the way the window layer does. It then compares entries, read_key, exit_requested and suspended. That pins down every distinction listed above in one place.